Kernel resampling of 24-bit pictures allocates an intermediate raster as wide as the destination and as tall as the whole source. For large pictures this takes a lot of memory for no lasting benefit. The intermediate should only ever hold the few source rows that are needed at once.

Separately, fitting a picture into a window currently resamples it and then grows the canvas. I want to resample straight into a rectangle of an already-sized destination bitmap instead. Both routes must give identical bytes.

The results must not change, and the progress reports must not change either, whatever the band count.

Today `TwoPass` runs in two stages. It allocates `inter` at `stride * srcH`, which is `dstW * C * srcH` samples, and runs `bands.Horizontal` over every source row into it. Only then does it run `bands.Vertical` over the destination rows, reading `inter` through the vertical contributor lists. The horizontal result for the whole picture therefore sits in memory at once, even though any one destination row reads only a handful of source rows. That is the cost I want to remove.

My plan is to fuse the passes inside one banded loop over destination rows. Each band walks its rows in steps of a fixed count. For each step I find which source rows the step's vertical contributors reach: the lowest and highest `pixel` across those lists. I run the horizontal `Block` over just that range into a small buffer, then produce the step's destination rows from it.

Neighbouring steps overlap in source rows. So when the new range starts inside the rows already held and reaches at least as far, I move the shared tail to the front and resample only the rows after it. The buffer grows when a step needs more rows than it holds, and the kept rows are copied across when it does. `VerticalRow` then has to index rows relative to the first held row, so it takes that row as a parameter.

I considered simpler alternatives. Computing each intermediate row on demand per destination row would redo a great deal of horizontal work. A full per-band intermediate would not save enough memory. Steps of several dozen rows keep the `kRows` block batching effective and bound the memory to roughly one step's reach.

Bands do recompute the source rows they share. That costs some time, but the arithmetic is identical, so the bytes do not depend on the band count. The accumulator width is still chosen separately for the horizontal lists and the vertical lists, through `Fits32` on each. The pass object and its block buffer are now built per band.

There are edge cases to handle. A step whose lists reach no rows (`hi < lo`) is skipped. Rows stay monotonic from step to step, which the reuse test relies on. A source with fewer rows than bands, or very tall boxes where one step reaches many rows, must still work.

Progress needs care. The old code reported a horizontal stage scaled over `srcH + dstH`, then vertical rows offset by `srcH`. With no separate horizontal stage, the band runner has to produce the same sequence of percentages itself. So I replace `Horizontal`/`Vertical` with one `Rows(srcRows, dstRows, …)`. It precomputes the distinct percentages the old two stages would have raised and releases them in proportion as destination rows finish, reporting from the calling side.

For the window fit, I want an entry point that takes a target rectangle. Its emit writes row `k` at `dest.RowAddress(y + k)` offset by `x * 3`. `KernelResample24` then becomes the full-rectangle case of it. The fit code that calls it probably needs adjusting to lay the canvas first.

Tests should check several things. The bytes must be identical for band counts 1, 2, 3 and 7 across shrinking and growing cases, including boxes many rows tall and pictures shorter than the band count. At least one case should have more destination rows than a step, so the row reuse is exercised. The report count should stay `srcH + dstH`, with the same last value and every report on the caller's thread. The canvas route should match resampling and then growing the canvas byte for byte, for fits both by width and by height.